The plain-text fit explanation always prints carbon, hydrogen and nitrogen, both in the scatter header and in each explanation line. That holds whatever the analysis actually determined. A CHNS analysis gets no sulfur figures, and an analysis that did not determine an element still shows a made-up number for it. The text should list exactly the elements the analysis determined, in the order C, H, N, S, for the scatter and for each explanation's calculated values. Then the written explanation agrees with the data the fit was judged on.

Right now FitExplanationText builds its header from fit.scatter[0], [1] and [2] labelled C, H and N. Each explanation line reads e.best.calcC, calcH and calcN directly. The fixed three-element form made sense when the analysis was CHN only. Elsewhere the code now carries a fourth analysed element, sulfur, as part of kAnalysedElements, plus per-element determined flags. The scatter is zero for an element that was not determined, and Misfit skips zero-scatter elements. So this text would print a meaningless zero scatter for an undetermined element and would never mention S.

My plan is a small local helper that walks the C, H, N, S symbols and emits "C 58.12, H 6.01" style figures, two decimals each, only where fit.determined is set. I use it for the scatter and for the calculated values. For the calculated values I reuse CalculatedOf from fit_evidence rather than spelling out calc fields a second time. One alternative is to keep the hand-written string and append S conditionally. That would still print undetermined elements, and it would duplicate the ordering logic. The JSON output and the journal sentence use the same symbol-loop shape, so a loop here keeps the three outputs consistent. Unlike the JSON found and error values, the text drops an undetermined element instead of writing a null.

Edge cases are a C and H only analysis, a CHNS analysis with sulfur present, and an explanation whose calcN is zero but N was determined. In that last case N should still print, because the rule here is the determined flag and not the value. Tests should pin the exact header and line text for a CHN fit, for a CHNS fit and for a fit with N not determined. The largest-error, score and "(within)" suffixes should stay intact in each.